The relay probe checks a device's answer with its own hand-written frame check: start byte, length byte and CRC. Now that the app opens a real link transport, the probe should accept a frame exactly when the link code would, so the two can never drift apart.

Today `probe_answer_valid` clips the input to `PROBE_WINDOW` and parses the frame itself. It needs at least 5 bytes and a first byte of 0x80. It takes the length `l` from `data[1]`, requires `l >= 3` and `l + 2` to fit the window, and compares a big-endian `crc16_modbus` over the first `l` bytes with `data[l]` and `data[l+1]`. That is a second copy of the link frame format. Any change to the format on the link side would quietly break the probe. I want the probe to call the shared frame check on the same clipped window and treat a positive result as valid. Then the `crc16.h` include can give way to `link_frame.h`, provided nothing else in this file still calls `crc16_modbus`.

I still need to check that `link_frame_at` looks only for a frame starting at offset 0 and does not scan ahead. I also need to confirm it applies the same minimum length and bound rules, or the probe's behaviour shifts. A test should pin these cases down: a well-formed answer is accepted; it is rejected when the CRC is wrong, the start byte is wrong, the buffer is shorter than 5 bytes, or the length byte runs past the window; and an answer longer than `PROBE_WINDOW` is judged only on its first `PROBE_WINDOW` bytes.